A label printer on a USB-serial adapter, given as a file port through a name such as /dev/serial/by-id/... or a udev link, can freeze the agent. Opening it may wait forever for a carrier that a switched-off printer never raises. A write waits for as long as the line takes nothing, and a close can wait for the line to drain. All of this happens on the event thread, so the agent stops answering. Any such device, whatever its name, should wait aside like pipes and printer device files do. Plain files and /dev/null should still be written at once.

Today the file-port branch of Ativar treats only named pipes specially. EhPipe detects them, and they are opened with O_NONBLOCK so that a pipe nobody reads fails at once with "nenhum programa está lendo o pipe". Then O_NONBLOCK is cleared so writes block as a printer's would. Everything else goes through QFile's own open. In EnviaString the flag d->pipe decides the path: a dtFile port that is not a pipe is written directly, and every other opened kind goes through EsperarAtendendo. Desativar closes the QFile directly.

The cause is that a dtFile port's text says nothing about what the path really is. A serial adapter reached through a by-id link, a udev alias or a pseudo-terminal is a terminal. A terminal's blocking open waits for carrier, its writes stall while the line takes nothing, and its close waits for unsent output (up to half a minute). All three currently happen on the event thread. For dtFile the write is direct because only a pipe was ever expected to block.

My plan has three parts:

- **Open.** For a dtFile path that is neither a regular file nor a directory, I open the same non-blocking way I open pipes, adding O_NOCTTY so a terminal never becomes the agent's controlling terminal. Then I clear O_NONBLOCK as before. I keep the ENXIO message tied to pipes only, because on a device ENXIO means something else and qt_error_string is the honest answer.
- **Write.** I replace d->pipe with a broader flag, d->aParte, and EnviaString just asks it.
- **Close.** Desativar runs the close through EsperarAtendendo when the flag is set and the handle is a tty.

I can't simply test isatty after the open, because the open itself is what hangs. Stat alone can't tell a tty from other character devices by name.

I set the flag to "not a regular file and not a memory device". That keeps regular files written at once, as now, and keeps the non-dtFile device types waiting aside, as the old else branch did. The exception is memory devices. The agent's rehearsal of a label job writes to /dev/null, and spinning that through the event-waiting helper is pointless since such a device takes, or refuses, every write at once. I recognise them as character devices with major number 1, which on Linux covers /dev/null, /dev/zero and /dev/full. This needs sys/sysmacros.h for major(). It is Linux-specific, but this code already leans on POSIX calls. Directories are left to QFile so its error string is reported.

Edge cases:

- Links must resolve to their target. stat follows them, and arquivoComum is probably computed from the resolved target too, though I still need to check that.
- A non-dtFile type pointed at /dev/null now writes directly instead of aside, which is harmless.
- The close is only sent aside for a real tty. A pipe or a USB printer device node closes as before.

For the test I want a pseudo-terminal from posix_openpt, with its slave held open in raw mode so no byte is changed or echoed. I push 256 KiB through the port while nobody reads the master until the events have run a while. Then I drain it and check that every byte arrived in order. I run it twice, once under the pts name and once through a symlink in a temporary directory, because the link case is the one that motivated this. The pipe test already has a read-until-count-or-silence loop, so I'll pull it out as a shared helper and reuse it in both tests.